Virtual pads and real controllers disagree on the button layout. A real controller reports ten button bits, including both stick clicks. A virtual pad, though, only applies the first eight bits it is given, so a test or script that sets the stick-click bits on a virtual pad sees nothing happen. The two orderings are kept by hand in two places, and they have already drifted apart. Virtual pads should round-trip every button bit that real input reads, and the ordering should stay in step from now on.

Right now read_pad builds a local static kOrder of ten SDL controller buttons: A, B, X, Y, both shoulders, Back, Start, and the left and right stick clicks. It sets bit i in s.buttons when the matching button is down. set_virtual_pad has its own kOrder, with a comment pointing back at input.cpp, but it stops at Start. So bits 8 and 9 passed to a virtual pad are dropped, and the stick clicks never reach SDL_JoystickSetVirtualButton. The cause is the duplicated table, not either loop.

I could just append the two stick entries to the virtual table. That fixes today's bug but leaves the same trap for the next button. Instead I'll move the ten-entry order from read_pad into one array, engine_detail::kPadButtons, in a new engine/pad_buttons.h. Both files include it and loop over std::size of it. The bit index then means the same thing on both sides by construction. std::size needs <iterator>; I should check that the header or its includes bring it in, since read_pad previously used the sizeof idiom. With ten entries, 1u << i stays well inside the 32-bit mask. Bits above the table's length are still ignored on both sides, which matches current behaviour.

A test should create a virtual pad, set each button bit in turn, including 8 and 9, and check that the state read back through the normal input path shows exactly that bit. A second case should set all ten bits at once and expect all of them back. That pins the round trip so any later reordering shows up immediately.